Changing the school year or the school to the value already stored currently writes nothing, so the save is silently skipped. Those two changes should always be written. Changing the teacher mode should still skip a value that is already held and report whether it wrote.

Today `applyChange` reads the document and builds `changed` from `current.copyWith(changes)`. When the two are equal it returns false without writing. All three updates share this path, and the header comment promises the skip for every change. Only `updateTeacherMode` uses the boolean. For the school year and the school, a re-save probably still matters: the write carries `updatedAt`, and where no settings are stored yet, a change that matches the defaults never creates the record. Dropping the equality check altogether would take away teacher mode's "whether it wrote" answer. Doing that comparison inside `updateTeacherMode` would need a second read or duplicated logic.

So I give `applyChange` an `evenWhenHeld` flag. The school year and the school pass true, and teacher mode passes false. The read-once, own-field-only write stays the same. I move the "writes nothing when held" wording from the shared comment to `updateTeacherMode`. Tests should check three things: saving the same year or school still writes and refreshes `updatedAt`; the same teacher mode returns false and writes nothing; a failed read still writes nothing.